When a translated but unscaled, unrotated cache is drawn with oversampling above one, the sampler skips the fast whole-row sweep and samples every point one by one. Oversampled shifted spans should use the same fast path and give the same results as per-point sampling.

Right now SampleSpan takes the sweep through SampleTranslatedSpan only when stride is 1 and the step tables show a pure whole-pixel step: FStepsX[count - 1] equals (count - 1) * 256 and FStepsY[count - 1] is 0. With oversampling, stride is above one because each sub-sample offset's results go to interleaved slots in out. The weights are still uniform along the row, though. SampleTranslatedSpan writes its results contiguously, so for stride above one I sweep into a scratch member, FShifted, and then write it out to out[i * stride]. Teaching SampleTranslatedSpan to take a stride is another option, but that would touch its inner loop. The scratch vector only grows when count exceeds its size, so it is not reallocated on every span. FShifted needs declaring in the class next to FSpan and FSubSamples.

The existing test for shifted spans should run with oversampling 1 and 2. For n of 2, each pixel should equal the byte-wise mean of its n×n SampleFixed sub-samples, truncated. The test should keep the spans that start off-source and the short counts.